The zvplugin tool's make-font command only writes a tiny sample outline font: the letter 'A' and the blank, for each kind, at small glyph units. To benchmark conversion and to inspect the stitches from a realistic font, we need make-font to also produce a font with A to Z at a real font's size, with satin columns, arcs and runs, in both the full and compact forms.

Today runMakeFont builds sampleFont() and writes it as "sample-font.mnf" (full) and "sample-font.mhf" (compact), looping over a small name/bytes array with writeFileAtomically. The glyphs there use tiny coordinates, like (30, 70), so they say little about how conversion behaves on a real font. The shared sample-building code now has benchGlyphFont(count), which builds glyphs 'A' onward with slant 0. Each glyph is in units of about 1/1000 of the body: two satin columns, a satin arc and three runs. So the tool only needs to build benchGlyphFont(26) and add "letters.mnf" and "letters.mhf" to the same array. The existing loop already writes each file and prints each path, so the new files are written and reported the same way as the sample ones. I'm not adding a separate command, since make-font is already "write sample fonts into DIR".

The order of the output matters. The sample files come first, then the letters, full before compact. The tool test that checks make-font's output must expect all four paths in that order. The usage comment at the top of the file also needs to name the new files and say what they hold. Whether the font command reads letters.mnf cleanly could be worth a check, but the output-path test is the one that has to change.